In the saved-parts file maintenance window, the only way to move or copy part files into another folder is through the copy/cut/paste buttons. Users expect to drag part files from the file list straight onto a folder in the folder tree. By default a drop should move the files, and holding Ctrl should copy them, as in a normal file manager. What gets dragged is the checked files, or the selected rows if nothing is checked. A drop should refuse anything that is not a local part file, anything already in the target folder, and any spot that is not a folder.

The maintenance window does file operations through DoFileProcess, which the buttons and Esc drive. Two pieces of behaviour live as local lambdas inside that function. One asks "a file with the same name already exists, replace it?" through confirm. The other turns a TFileOpResult into an error message and refreshes the view with UpdateDisp. Neither the list (lvPartsList) nor the folder tree (tvFolders) takes part in drag and drop at all. So a gesture that users reach for by habit does nothing.

I want a drop to behave exactly like the existing copy and move. So I'll pull those two lambdas out into private members, askReplace and reportFileOp. Then both DoFileProcess and a new public DropFiles(files, folder, copy) can share them. DropFiles just picks between CopyFilesInto and MoveFilesInto. That keeps the replace prompt, the error reporting and the refresh identical for buttons and for drops, and avoids a second, drifting copy of the logic.

For the gesture itself I'd rather not subclass QTreeWidget or QTreeView just to override the drag handlers. That would mean changing how the widgets are built in buildUi. Instead I'll write two small event-filter helpers in their own file. The first is a drag source on the list's viewport. It starts a QDrag of file URLs once the mouse has moved past startDragDistance, with MoveAction as the default. The second is a drop target on the tree's viewport. It is given a callback that maps a point to a folder path through m_folderModel, plus a callback that performs the drop. Because the helpers don't know about the window, the window supplies what to drag through a public DraggedPaths(). That returns CheckedPaths() if any rows are checked, and otherwise the paths of the selected rows, taken from m_rows by row index.

The filter for what a drop may carry is the part with the edge cases, so I'll make it a static, testable function, DroppedFiles(urls, folder). It returns nothing if the folder is empty (the point isn't on a folder) or if the URL list is empty. It also rejects the whole drop when any single URL fails. A URL fails if it isn't a local file, if it points to a directory rather than a file, if its suffix isn't nvf (compared case-insensitively, since names like C.NVF exist), or if the file already sits in the target folder. I'll compare canonical paths so symlinks and trailing slashes don't matter. I reject the whole batch rather than accepting only part of it so a drop never half-happens. DragEnter accepts anything that has URLs, because whether a drop can land is only decided per position during DragMove and Drop.

The test should pin down several things. First, DraggedPaths prefers checked rows and falls back to the selection. Second, the DroppedFiles cases each come out as expected: accepted for another folder; refused for the same folder, for no folder, for a mix that includes a web URL, and for a folder URL. Third, real events sent to the tree's viewport behave correctly. The folder model loads in the background, so the test must wait until the target folder's visual rect is valid and indexAt resolves back to it. After that, a plain drop should report MoveAction, remove the file from folder A, place it in folder B and refresh the list. A Ctrl drop should report CopyAction and leave the file in both folders.

The header needs the two new public methods and the two private helpers declared. buildUi needs to create both helpers, parented to their widgets so they get cleaned up with them.